The game profiles tests do more than test the profiles. Alongside the shipped files, the reader's rules, the lookup rules and vbu-cfg describe, they also read every player config in the corpus, split it into commands themselves and look up each command, variable and bound key against a profile. That is a second, hand-made script checker inside the profile tests. I want the profile tests to cover only the profiles. Whether each config's names are known to the port it was written for should be covered in one place, with the script checks.

Today `corpusNamesAreKnown` pairs each corpus file with the profile it was written for: the multi-engine and vkQuake autoexecs with quakespasm, the q2pro and q2repro configs with q2pro, and the plain Quake 2 autoexec with quake2. For each file it walks the text with `ScriptTokenizer::commandAt`, tokenizes each command in the dialect it picks from the profile name, and collects the names of aliases. It then reports any first token that the profile has as neither command nor variable nor alias, and any key after `bind` or `unbind`, longer than one character, that `p.key` does not know. The `_data` function also asserts that the corpus holds exactly 6 files, and notes that the 3ZB2 bot list is not a console script.

The trouble is that the loop is its own small checker. It chooses the dialect itself, collects aliases itself, and applies its own key rule, the length-greater-than-one test. None of that is profile behaviour. It copies what the script check is meant to do, so the two can drift apart without either test noticing. The profile file needs `ScriptTokenizer.h` only for this test. It is also the one place where a change to the tokenizer can break a profile test.

I could rewrite the loop to call the real checker from here. That still leaves a question about scripts sitting in the profiles file, and it would make the profile tests depend on the checker's output format. The cleaner split is to drop the test, drop the tokenizer include, and change the header comment to say that the players' configs are checked against their ports with the script checks. That keeps the file's own description honest about what it covers. Nearby files are being trimmed of cases that other tests already cover, so this fits that direction.

There is real knowledge in the deleted test that must not get lost. The multi-engine autoexec has two names unknown to quakespasm, `r_gpuCulling` and `r_crtmode`, because the engine cuts a comment at `;` and line 52 therefore runs two variables of the 2021 release. The other four configs come out clean. The corpus is six files, one of which is the 3ZB2 bot list that the console never runs. I still need to look at the script checks' tests and confirm they run each corpus config against its port's profile, or add that case there. Whichever test holds it should pin down the same outcome: no unknown names or keys for the vkQuake, q2pro, q2repro and Quake 2 configs, exactly those two variables for the multi-engine one, and the bot list left out.

Nothing else in the profile tests used the tokenizer or `corpusFiles`, as far as this file goes. The `describe` tests above keep their existing shape, and the remaining includes stay as they are.